During a battle, the surrender request banner, the toast and the hint line can land right on top of fighters and their name plates, hiding what the player is watching. Where the window has room, these texts should keep off the fighters. Headings like the turn header, match title and zone line stay where they are.

Today BattleHud's layout puts the free texts through HudRoom with `place`. Each text keeps clear only of the HUD parts taken before it. The room knows nothing about where fighters are drawn, so a toast or the surrender banner can sit over a body or a name plate. The fix is to have the screen tell the HUD, each frame, where the fighters' bodies and plates are in the window. The HUD header then needs a `keepOffFighters` entry point and a `fighters_` member that layout passes to the room. The room places the banner as a request and the toast and hint as passing texts.

I store the rectangles instead of recomputing them inside the HUD, because only the screen knows the camera and the character views. The screen calls `keepOffFighters` every frame, so a full relayout on each call would be wasteful. I compare the new rectangles with the stored ones and return early when they match. When they differ, I relayout only if one of the three moving texts is visible and has text; otherwise the next layout picks up the stored rectangles anyway. Tests should pin three things. Identical rectangles cause no relayout. A shown toast moves off a fighter when there is room. A hidden toast does not trigger layout.